A print job can only hold one page today, so a sheet that needs more than one page cannot come out whole. Printers, including the browser's, should take jobs that run over several pages. The existing tests should still check that each job's first page is drawn the same as before.

The test's fake printer records a single `page` per entry in `jobs`, and the checks compare `printer.jobs[i].page.calls()` against `SheetDrawing(...)`. The `SheetPrinter` interface is gaining a way to start a new page within a job. The browser's `JsPrinter` is getting a `NewPage` that asks the JS side for a fresh canvas and reports `NotReady` when no job is open. So a recorded job must keep a sequence of pages instead of one. I'm changing the fake's field to `pages`, and the assertions to compare `pages.front().calls()`. That keeps the existing expectations exactly: every sheet these cases print should fit on one page.

I could assert that `pages` has size one before comparing. That would pin down that nothing spills onto a second page. For now I only compare the front page, and I should check that `pages` can never be empty once `BeginJob` succeeds. I'll leave it open whether the single-page count also deserves a check. The fake printer's own `NewPage` override still needs to be written to append a page. A later test should drive a question long enough to force a second page.